Several integration tests each reach into the main window's account list on their own, finding the ":0" row and reading a column's text from it. That repeats list-view details in many places. The tests should read an account's row and cell the way the other UI tests already do, without depending on the list widget directly.

In this test, statusText() reads the status by calling lvPopList->FindRow with the key ":0" and then CellText on that row at column 2. That is why the file includes FlatListView.h. The OAuth sign-in test and the Dovecot end-to-end test repeat the same lookup. The UI tests already use a MainWindowProbe helper with Cell and Row, and some of them also keep private Keys helpers. So the integration tests duplicate code the probe already covers. If the row key format changes, every copy has to change with it.

I'll include the probe header, make statusText() call MainWindowProbe::Cell(*m_window, 0, 2), and drop the FlatListView include. arrivalRows() still returns a FlatListView reference, so I need to confirm that type still reaches this file through the frmArrival header. The other two tests switch to Cell and Row in the same way. I also want one shared Keys in the probe. It should print "key=tag", so the during-check expectations become ":0=0 :1=1". The tests should still compare the same status strings as before.